When a unit's download or version check fails and the unit has been pulled or swapped in the meantime, the station treats the next unit as a retry of the old one. A unit left in download mode, whether by a failed run or by a stopped station, meets its next download still in that mode and fails with the wrong code. A pulled or swapped unit should be a FAIL of its own, reported as "unit removed". The next unit should be loaded fresh. A unit stuck in download mode should be brought back to idle before it is loaded, or it should keep the failure that left it there.

Today, after a failed run, `cycle` calls `failed` and then `continue`s straight into the next attempt. It never checks whether the same unit is still in the slot. A swap mid-download therefore turns the new unit into a retry of the old one. `waitForUnit` accepts any sign other than `Sign::None`, including `InDownload`, so a unit a crash or stop left in download mode gets its download while still there. I'll add a `Verdict::Kind::Removed` whose `why()` is "unit removed". A `stillThere` check runs after a failure. Hotplug gets one look, because a vanished adapter path is certain. Polled presence gets three looks spaced by `removalPoll`, because a single miss may just be a lost reply, and a stop ends the wait. `PowerUp` means the unit was replaced, and `Gone` means it was removed. Both break out with `Removed` instead of retrying.

The slot interface also needs a `settle()` that brings a unit back to idle within a bound, implemented by the probe and stubbed in the test fakes. If a retry would meet `InDownload` and settling fails, I stop and keep the original failure, F3 rather than the F1 a retry would get. Tests should pin the cases: a pull mid-download fails with "unit removed" and the next unit passes with no retry note, and a unit left in download mode is recovered at the next start.